Several sources no longer match the layout the project's formatter produces: wrapped calls, broken string literals, include order and brace spacing differ from its output. Bring them back in line so a formatting check passes and later changes carry no unrelated whitespace noise.

In isZoneName the character set for find_first_not_of is two adjacent string literals, aligned under the opening parenthesis of the call. The formatter prefers to break right after that parenthesis and indent both literals as a block, so the file does not match its output. Other files have the same kind of drift: wrapped calls it would reflow, an unsorted include of filesystem before atomic, and spacing in struct stat status{}. Most likely they were edited by hand or with a different formatter version.

I rerun the formatter over the affected files instead of fixing each spot by hand, so the result is exactly what it emits and stays stable. Nothing changes in behaviour. The allowed characters, the ".." and leading "/" checks, and the isZoneFile call stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing.